Several source files, including the feed cache code, no longer match the project's formatting style. Some lines run past the column limit, there is a stray blank line after an include, and one include block is out of order. The sources should match the formatter's output again, so that style checks stay clean and later diffs stay readable.

In `FeedCache::StoreDocument`, the two statements that build the `mkstemp` template from `m_strFolder`, `PartialPrefix` and `"XXXXXX"` sit on single lines that are too long for the configured width. There is also an extra blank line between the file's own header and the Qt includes. None of this affects behaviour. The fix is to re-wrap those assignments after the `=` and drop the blank line, leaving the `ENOENT` retry logic exactly as it is.

The repeated template expression invites pulling it into a helper. I won't do that here, because it would mix a logic edit into what should be a purely mechanical reformat. That refactor can come separately. The same cleanup has to reach the other drifted files: the benchmark programs' long `timeMs`/`printRatio` calls, the progress dialog (where `QHBoxLayout` should come before `QHeaderView` in the includes), and a long `QVERIFY2` in a test. To check it, the project should still build, the existing tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.